The account tests fill every box in the user-switch wipe order with a plain integer probe. Now that the syllabus progress box is typed by its record codec, it accepts only syllabus progress records. A plain value no longer fits, so the fill breaks. The tests should again put one valid entry into every box, the syllabus box included, so that the wipe on user switch is still checked across all boxes.

Right now fillStore walks lumi::kUserSwitchWipeOrder and puts the integer 1 under "probe" into each box, then sets the dark-mode flag in the settings box. Once the syllabus adapter is registered at start-up, the syllabus box opens typed with the SyllabusProgress type id. A bare int is probably rejected there, or at least gets encoded wrongly. I could skip typed boxes, but then the wipe of the syllabus box would go unchecked. So I keep every box and pick the probe per box. When box.recordType() equals SyllabusProgress::kTypeId, I put a shared SyllabusProgress built from ("probe", true, 1, false). Any other box gets Value(1), as before.

The start-up test's markEveryBox already has the same treatment. It no longer skips all typed boxes: its markable() filter lets the syllabus type through as well. Other typed boxes stay excluded for now. The test should still see every box non-empty before the switch and empty after it.